Our message boxes cut Japanese words in half. The missing-help message, for example, which names the full path of the help file, ends up with "でし" on one line and "た。" on the next. Qt wraps any text wider than a fixed width and is willing to break Japanese between any two characters. Long single-line messages should appear whole on one line whenever the screen is wide enough. They should still stay within the screen. This matters because a split word looks broken and is hard to read.

Right now showWithQt builds a QMessageBox with the icon, caption, text and owner, then adds the buttons, sets the default and calls exec. Nothing controls the width of the text. Qt's message box wraps anything wider than about 500 pixels. Japanese can break at any character boundary, so a path-heavy sentence like the help-file error gets split in the middle of "でした". Inserting manual line breaks into each message would not help, because messages are built at runtime from paths of any length.

My plan is to look up the box's internal label, which Qt names "qt_msgbox_label", and give it a minimum width before exec. That width is the widest line of the text, split on newlines and measured with the label's font metrics via horizontalAdvance, plus a couple of pixels of slack. To keep the box on the screen, I cap it at 80% of the available width of the box's screen, and fall back to 800 pixels if there is no screen. If the label can't be found, for instance because Qt renamed it, I just return and leave the box as it is today. Text wider than the cap still wraps, and that is acceptable. Multi-line messages, such as the startup data-file warnings, keep their own breaks and only widen to their longest line.

I'll also reflow the constructor call and the messageBox overload signature while I'm in the file. A test should run messageBox with the long help-file text and Ok. From a zero-delay timer it grabs the active modal box, reads the label geometry and the font metrics, saves a screenshot and clicks Ok. It should check three things: the text really is wider than 500 pixels, the label is at least as wide as the text, and the label is shorter than two line spacings.